The main window's control bindings each keep a private record of the text they last wrote into their widget, so that unchanged text is not written again. Today that record is captured inside each show callback, where the window cannot see it or reset it, and any copy of a callback carries its own separate copy of the record. I want that record to belong to the binding itself, held next to the control and widget it describes and visible to the window. Widgets should be refreshed exactly as they are now.

Each binding made through Bind holds a control, a widget and a Show callback of type std::function<void(bool history)>. For the text widgets, ShowCaption, ShowText and ShowHistory return mutable lambdas that capture shown = std::string(). On each call they read model.Text(), return early if it equals shown, and otherwise store it and write it into the label, line edit or plain text edit. ShowHistory also returns at once when history is false. ShowCheck and ShowSelection keep no such state and compare against the widget directly, and ShowFill sets the fill colour on every call. RefreshBinding syncs visibility and the enabled state, then calls b.show(history).

The trouble is where the "last written" text lives. It is hidden state inside a std::function, so the window cannot read it or clear it, for example to force a rewrite after something else has changed the widget's text. Copying the callback also copies the cache, so two copies can drift apart with no sign of it. The per-widget memory is part of the binding, so Binding should hold it.

I will give Binding a std::string shown field and change the callback's type to take std::string& shown as well as the history flag. The text lambdas become non-mutable, capture only the model and widget, and update the string they are handed. The other three take the string and ignore it. Bind pushes the binding with an empty string as the fourth member, and RefreshBinding passes b.shown. The alternative of keeping the capture and adding some reset hook to each lambda would leave the state scattered and still invisible. The std::function type in Binding and the default argument on Bind's declaration in the header must match the new signature. Every Show factory in this file takes the new form, and any other caller that builds a callback by hand probably needs the same change, which still needs a look.

The behaviour should stay the same. The cache starts empty as before, so a model whose text is empty at first still writes nothing on the first refresh. When history is false, ShowHistory still returns before it touches shown. A test should pin down that refreshing twice with unchanged model text writes the widget only once, that a change in the model text reaches the widget, and that clearing a binding's shown makes the next refresh write the text again. Checkbox, combo and lamp bindings should refresh exactly as they did.